The Knudson 1983 predicted set computes only FVC. Every other parameter, FEV1 included, returns 0, so a Knudson report shows no predicted FEV1 for anyone. Knudson's Table 1 does define FEV1 equations for each sex and age group. Predicted FEV1 should be filled in wherever the coefficients can be confirmed in two independent transcriptions, and left at 0 where they cannot, such as the women's adult groups. The existing rule still applies: no value is accepted from a single source. FEV1 is a core spirometry result, and without its prediction the set is of little use.

Right now the Coefficients table for Knudson has entries only for Fvc::FVC, grouped by sex and age range: three male groups for 6-11, 12-24 and 25 and over, plus the female groups. A closing comment says every other parameter stays 0, either because it was not confirmed in two sources or because the publication has no equation for it. FEV1 falls under the "not confirmed" case. That is why the test currently expects block.Predicted[FEV1] to be 0.

I have two transcriptions of Table 1: pyspiro's coefficient CSV and lungr's hand-worked test cases. They agree on five FEV1 rows: girls in groups 0 and 1, and boys in groups 0, 1 and 2. The men's row also matches the predictions quoted in Eur Respir J tables, 2.75 L at 70 years and 170 cm, and 4.39 L at 25 years and 175 cm. For the women's two adult rows I have only one transcription, so those stay without an entry and predict 0. I add the FEV1 rows in the same form as the FVC rows, as height coefficient, age coefficient and constant, reusing each existing group index. I do this rather than adding new groups, so the age boundaries stay the ones FVC already uses. Probably no other code needs to change for the lookup. There is no RSD, so FEV1 gets no grade. I rewrite the trailing comment to separate FEF25-75, Vmax50 and Vmax75, which have a single transcription, from the parameters that have no equation at all.

The tests should check FEV1 alongside FVC in every existing case, with the hand arithmetic written in comments. They should check 0 for women of 40 and 75. They should check that Rsd[FEV1] is 0, and that PEF, FEF2575 and MEF50 are still 0. A separate test should pin both sides of each group boundary: girls at 10 and 11, 19 and 20, and boys at 11 and 12, 24 and 25. That catches an off-by-one in the age ranges.